In the document list, Tab and Shift+Tab move between cells, so keyboard users cannot get out of the list to the buttons and the card box. Elsewhere in GTK, Tab leaves a control. Tab should go to the next usable control after the list and Shift+Tab to the previous one, wrapping at the ends, while the arrow keys still move between cells. There is a second problem. After a card is found, the Tips pane still shows the old "no card" explanation, which now contradicts the window. It should say instead that the card is ready and the documents can be signed.

Right now the grid handles Tab on its own and walks across the cells. The usual wx way out is to let the grid "leave" by navigating to its neighbour, and that is what the code seems to invite. On GTK, though, the toolkit moves the focus itself, so that navigation does nothing there. I'll bind wxEVT_GRID_TABBING in the CMainFrame constructor and not skip the event, so the grid no longer moves between cells on Tab. The handler calls a new CMainFrame::NextControlAfterList(forward), with forward being !event.ShiftDown(), and focuses whatever that returns. The arrow keys are left to the grid.

NextControlAfterList copies m_panel's children, in their order, into a vector and finds m_grid in it. It then steps forward or backward modulo the count until it reaches a child that is shown, enabled and AcceptsFocus(). This matters because the card hint is often hidden and the sign button can be disabled. The edge cases are simple. If the grid is not a child of the panel, or no other child qualifies, it returns nullptr and the handler does nothing. The loop runs from step 1 to n−1, so it never returns the grid itself. The function is declared in the header as a public member so a GUI test can call it directly. That test should check that forward gives the control after the list and backward the one before, and that a disabled sign button is skipped. I need to include <algorithm> for std::find.

Separately, in ShowCardState, when a card is present the code clears m_pinnedTip and hides the hint, but it leaves the old text in m_tipsText. I'll replace that text with "Die Karte ist bereit: …", but only when a tip was pinned, so normal Tips are not overwritten. The signing test that refreshes from no card to the demo card pins this: after the refresh, the Tips no longer begin with the "no card" sentence and the card hint is empty.